When a UTF-16 file is larger than the size limit the user set, the viewer falls back to fixed-length rows. Nothing today shows that these rows come out right for Unicode. The paint path needs a check that each row holds FixedLineLen code units, that a row is never cut inside a surrogate pair, and that CR and LF appear as blanks instead of turning up as stray glyphs. The test helper that opens a file must also accept document settings.

The paint tests open a file through the OpenFile helper, which takes only the bytes and keeps a default Document. That means no test can reach the non-text mode, since a file only lands there when the limit is set. Judging from the surrounding tests, the default now sets no limit and a negative MaxTextSize admits no file at all. I'll give OpenFile a DocumentSettings argument that defaults to empty and copy it into doc.Settings before the file is opened. The existing callers stay as they are. I prefer this to a separate helper because the settings have to be in place before the open runs, which happens inside the constructor.

For the test I'll build a little-endian UTF-16 file with a BOM: three Cyrillic letters and CRLF, then an emoji, x and CRLF. I'll set MaxTextSize to -1 and FixedLineLen to 4, which makes each row 8 bytes. First I assert that the file is not text, that the encoding is Utf16Le and that LineCount is 3. Then DocumentLines has to decode row 1 as the BOM followed by the three letters, and row 2 as two blanks (from CR and LF) followed by the emoji. The row holds four units, so the surrogate pair fits whole at the end. Row 3 should be x and two blanks. The CRLF pairs are where the line ends would show, so they pin down the blanking, and the emoji pins down that rows are cut only between characters.